The character cell class does two unrelated jobs. It reads a cell package and holds its picture, and it also draws that picture onto the board. The drawing part ties the content code to the board grid and the application registry. That makes the content layer hard to reuse and hard to test without laying out a board first. Cell drawing should live with the rest of frame drawing, and the cell class should only load and hand back its data. Its tests should cover loading alone, with no dependency on the game engine.

Right now `CharacterCell::Draw` does several things. It returns early when the cell is hidden, has no still surface, or there is no display, and also when `OnBoard(column, row)` fails. Otherwise it looks up the `GridSquare` at `column * BoardSize + row`, adds `xOffset` and `yOffset`, and blits the whole still with `BlitWait | BlitKeySource`. That one method is why the cell source includes `app/Registry.h` and `board/GridSquare.h`. It is also why the cell test file includes `board/GameEngine.h` and calls `GameEngine::LayOutBoard()` in a suite setup. A loader test should not need a laid-out board.

I want the content layer to be about reading packages and nothing else. Drawing belongs with frame rendering. A new frame composition unit already handles `RenderFrame` and the drawing of characters and cells, and it includes the board layout, grid square and game engine headers itself. So I'll delete `Draw` from the cell and its two includes, and change the file's opening comment to say the class only reads the package and gives back its picture and packages. I could instead keep `Draw` on the cell and pass in the grid from outside. That would leave a render method on a content type, and the square-to-screen placement would still be split between two places. Moving the drawing is cleaner.

The cell test file then loses the `DrawCase` table, the `CellDrawTest` fixture that built the `keyed.bmp` picture, and its instantiation. Without those, nothing in this file needs `GameEngine`, so that include goes too. The loading tests stay as they are: `CellFileTest`, the missing-file case and the animation package path test. I'm also renaming the `CellFileTest` name-generator lambda's parameter from `info` to `test`. That is purely cosmetic and doesn't change the generated test names.

The cases the old draw test covered still need coverage wherever the drawing now lives. It checked the first and last squares, a hidden cell, a column off the board (10) and a row off the board (-1). It also confirmed that the keyed green band along the top is left out, and that no pixel outside the red region changes. Any caller that used `cell.Draw()` has to move to the frame composition path. I need to search the project for remaining callers and for a `Draw` declaration left in the cell header, since the header also has to drop it.

For tests, this file should now confirm only that cells load as their files say and that the package hooks report their paths. The placement checks should be carried over next to the frame composition code so they are not lost. Those are the pixel-exact landing spot, the colour-key exclusion, the early return for hidden and off-board cells, and the untouched rest of the back buffer.